Opening a file that is neither a current document nor a readable version-1 file currently wipes the open document. It leaves an empty, untitled-looking document bound to the bad file's path, and reports success. A later save can then write over the bad file, and the user's own work is lost. Such a file should be refused and the open document left exactly as it was. A version-1 file that can only be read in part should keep what was read, but must not be saved back over the original file.

Today, when reading a file as a current document throws, Open calls ConvertFromVersion1, then FinishLoading(path), and returns true unconditionally. ConvertFromVersion1 shows kConversionMessage, calls DeleteContents, and points the version-1 converter at the live cards, kana statistics, options, file version and title. The converter fills the document in place, so the old document is already gone before we know whether anything can be read. For garbage, the result is an empty document with an empty title, which sets the new-database flag. It carries the garbage file's path and is unmodified, so a save writes over that file.

I'll have the conversion read into a fresh CContents instead and return a bool that Open passes straight through. ConvertVersion1File's result tells me whether the file was read whole. If it was not whole and no group names or cards of any kind came out, I return false without touching m_contents, so the path, options and kana statistics stay. If it was read whole, the converted contents replace the document, bound to the path. If it was read in part, they replace it but FinishLoading gets an empty path and m_modified is set, so Save cannot overwrite the file that still holds the rest. Fresh contents may lack kana statistics. When either list is empty I clear both and rebuild them from the kanji library, if one is loaded.

The header comments on Open and ConvertFromVersion1 need updating to match. Tests should check that garbage gives false, the conversion message followed by an error entry, and an unchanged document whose later Save leaves the garbage file untouched. A truncated current file should be refused and keep its options and empty path. A partial version-1 file should be kept, untitled and modified, with kana statistics built.